When a window closes the data set behind a client data set while rows are still to come, the grid stops fetching. CanFetchMore goes false and the remaining rows are lost. The same happens when the data set is reopened with another statement. The window does both: it closes before asking for the next statement, and it keeps the result shown when the user cancels. The rows on screen should go on loading until all are fetched and stay writable. Only closing the connection should end the fetching.

Today TClientDataSet reads every packet straight from Source. CanFetchMore requires Source->Active(), and ReadRows returns 0 once Source is closed. TCustomSQLDataSet::Close simply resets the cursor and clears the fields, so the rows still to come are gone when the window closes its data set. I could keep the source from closing, but the window needs to reopen it with a new statement. So the cursor itself has to move. I'll let a data set name a closed heir on the same, still connected, connection. Close hands the open cursor, fields, position and OpenedSql to that heir and repoints each field's Owner. The client data set keeps a private reader as that heir, and Feed picks the source or the reader. The hand-over happens once, and every close clears the heir.

The connection's Close must not hand over, because the session is about to go. So it calls a new ConnectionClosing, which closes without handing on, and ConnectionGone does the same. On the client side, Open, Close, a failed open, the destructor and reaching Eof all release the source, so no stale heir pointer or idle cursor stays around. The test should close and reopen the source mid-fetch, confirm that every row arrives in order and that an edit still posts, and confirm that closing the connection leaves CanFetchMore false at 50 rows.